In the store table, hovering an entry's version tells nothing about how it compares with what is installed. The user cannot tell whether it is installed, not installed, or has an update, or which version they have now. The version cell should say where the entry stands, and the button's tooltip should say what it does. Hovering in the installed table should keep showing each cell's full text. Tables with hundreds of rows must still fill quickly at start-up.

Today every read-only cell copies its text into a stored tooltip, and each button cell stores its accessible name twice, once as accessible text and once as tooltip. So the store's version cell can only repeat the version. Storing a tooltip string in every cell also costs something when a large table fills at start-up. I am moving both kinds of cell to answer the tooltip role when asked. A read-only item returns a tooltip of its own if one was set and otherwise its display text. A button item builds its accessible name, which is also its tooltip, from a pattern and a subject. The store's version cell can then carry its own status tooltip, probably set where the store table is filled, while every other cell still falls back to its text. The installed table probably gets its "Remove %1 (Delete)" name the same way.

The existing store test already collects each row's button text, enabled state and accessible name, with rows sorted by name. I am extending it to add the button's tooltip and the version cell's tooltip to each row. I expect "installed (installed: 1.0.0)" for Velkor Alpha, "not installed" for Velkor Gamma and "update available (installed: 1.0.0)" for Velkor Tools Plus. For the installed table's first row, I check that the tooltips of columns 0, 1 and 3 are "Velkor Tools", "1.0.0" and "Remove Velkor Tools (Delete)". This pins down the fallback to display text, the filled-in button pattern, and that the button tooltip always matches its accessible name.